The program builds the menu bar and the tap-and-hold popup from the selected contact or group by calling that entry's own menu. A sign-in running on the engine's thread can replace the contact list while this happens, so the entry may be freed under the UI thread. Menus should only be read for entries the engine still lists. For a replaced or null entry the result should be an empty menu, which means no menu is shown.

Right now CApplication::RebuildMenuBar and OnEntryMenu take the pointer from the list view and call entry->GetMenu() directly. That pointer belongs to the engine, and a sign-in on its thread can rebuild the contact list at any moment. Calling entry->GetMenu() while holding the list's lock is not allowed either, because GetMenu asks for the session state under the engine lock. I want the engine to own the lookup. It should take its own lock first and then the list's, in the engine's usual order. Then it checks that the pointer is still in the temp items, is a group, or is a member of a group. Only then does it call GetMenu. An unknown or null entry gives back an empty CMenuInfo, and both callers already treat that as "no entry menu".

The application test should check that a real listed contact still gets a non-empty menu. It should also check that a freshly built CICQCLItem the list does not contain gets an empty one, and that nullptr does too. To build that item, the test needs the snacwire contact-list header.